In the join window, pressing the button that makes the new file can do nothing and say nothing. This happens when the list holds fewer than two files, and when the join itself fails, for example because the output is one of the listed files or the disk is full. The user should see in the window's command log why no file was made. A cancelled dialog should stay silent.

Today cmdMakeNewFile_Click resets JoinCurrentIndex and runs the compatibility check and the join inside a try. An AppError is caught and simply returns, so a failed join leaves the log exactly as it was. There is also no guard on JoinFileCount. With an empty list or a single file, the outcome depends on what CheckJoinCompatibility and the join make of it, and nothing explains that. I want a small helper on the window, logError, that writes "Message d'erreur:" and then the reason into lstCommands through log. The header needs its declaration.

Before the try, I refuse a JoinFileCount below 2 and give one message for an empty list and another for a single file. In the catch, I log error.text() instead of swallowing the error. AddJoinFile should use the same helper, both for an unreadable header and for a full list. A cancelled save dialog probably still returns without throwing, so it stays quiet. Tests should cover the 0-file case, the 1-file case and a forced join failure, checking in each that the log ends with the error lines and that lstNewFiles stays unchanged.